When the game's window is zoomed, control borders, frames, separator lines and text margins stay at fixed pixel widths while everything else scales. At large zooms they look hairline-thin and out of proportion. They should scale with the zoom but never drop below one pixel.

Today px() scales twip measures by Zoom_percent(), but edges are plain pixel constants. Text boxes and buttons inset by 2 and draw 2-pixel edges. Labels and lines use 1, panels use a line width of 2, and the fitting helper's room for a QLineEdit subtracts a flat 12. Everything else scales, so borders shrink relative to the control. I want one helper that takes a 100 % pixel width, multiplies it by Zoom(), rounds it with lround, and clamps it to at least 1 so a small zoom never erases a border.

Each hard-coded edge then goes through it: inset rectangles, Draw_edge widths, text margins, the pressed-text offset, the line height, and the panel and label frame widths. room() must match the drawn geometry. That is two sides of a scaled 2-pixel edge plus 4 pixels of text margin on each side, where it was 12 before. Tests should check line_px(1) is 1 at low zoom, and that line_px(2) doubles at 200 %.